The editor's preset and folder menus only show the current preset and folder names. Clicking them offers no entries, so presets can't be chosen, browsed or stepped from the editor. They should open real preset and folder menus, with the editor refreshing after a choice.

Right now EditorScreens::build makes both the preset and the folder menu as a plain TOptionMenu with no entries. The comment says the entries arrive later with the preset library's menus. On the editor side, valueChanged ignores both roles, and updateCaptions writes the "001 Name" and folder captions itself. The preset library menus, in a PresetMenus object, now fill these two controls. So the controls have to say which kind they are. I pick TOptionMenu::Mode::preset or Mode::folder from spec.kind rather than keep Mode::plain, so the menu knows to behave as a library menu. Folding both into one generic mode would lose that distinction.

The editor then sends the last choice to presetChosen or folderChosen and calls refreshNow, which rebuilds the menus. A gallery screenshot of each pop-up should pin down that both menus open with entries, including Quick Browse and its ranges on the preset menu.